The trailing comments on the CommandLine::Mode enumerators are padded so they line up one column further right than the project's formatting style puts them. Align them the way the formatter would, so that running the formatter leaves the file unchanged and reviews show no spurious whitespace noise.

The Mode enum in CommandLine lists Resident, OneShot, Snapshot, Help, Version and Invalid. Each has a trailing comment that says which option selects it. Right now there are two spaces after the longest entries, "Resident," and "Snapshot,", and the other comments are padded out to match that column. Formatters that align trailing comments normally keep a single space after the longest item and line the rest up to it. So the current layout probably drifts from what the formatter produces, and any later edit near this enum will also pick up an unrelated whitespace change.

The fix is to move every comment one column left, which leaves one space after "Snapshot," and keeps the comments lined up. The comment text, the enumerators, their order and the Resident default of mode all stay exactly as they are, so behaviour does not change. I still need to check whether other enums or structs in the project have the same drift. Nothing here needs a test. Running the formatter on the file should produce no changes, and that is the only check that matters.